The simulated rig models only one thing on a board's external I/O connector: a breakout box that is either attached or not, and that always works. A loopback cable cannot be put on the connector, and a box that misbehaves cannot be described. That covers a cut cable, a command conduit that will not initialise or is absent, a device that never answers, a command that fails with a status, and a reply that comes back corrupted. Tests of the device library's box handling therefore only ever see the happy path. I want a board's configuration to attach either a box or a loopback cable, and I want its faults to cover these box failures. The connector status and the device tree should reflect both.

Right now BoardConfig has only the breakoutBox flag. BoardFaults has nothing about the box. The board controller sets status bit 0 when breakoutBox is set, and the device-tree builder adds the FarnoDeK device with a cable-status byte of 1 only in that case. So "is something on the connector" and "is it a box" are the same boolean. That is why a loopback cable or a cut link cannot be expressed.

In this header I add loopbackCable next to breakoutBox and document that the two are never both set. The reader enforces that and rejects a config that sets both. I also add a BoxFaults block to BoardFaults. It holds flags for linkDown, initFails and noConduit. It lists the silent devices through a small BoxDevice enum (Bexi, Nulk, Dolwer). It also holds per-command failures, where status defaults to 21, which is the conduit's device-problem result, and per-command reply corruption, where the mask is XORed into the first word after the reply header and defaults to 1. Commands are keyed by their Yorb name, for example HVInputFormat.

The connector condition must agree in two places: the controller's status bit and the cable-status byte the library reads. So I put it in one inline helper here, ConnectorPresent. It means a box or a cable, and not linkDown. This keeps the controller and the tree builder from drifting apart. The builder now keys the device on a "FarnoDeK" space rather than on the flag, so that name goes into the missingSpaces comment. That way a connector with nothing attached still gets a device, with a status byte of 0. linkDown does not remove the device; it only clears presence. noConduit drops the conduit child, and initFails passes through to the conduit's constructor.

Edge cases for the reader: status 1 means success and must be refused, and a command name must be 1 to 63 characters. Box faults probably only make sense when a box or cable is attached; the reader ends by checking for that, and I still need to confirm the exact error it gives. Tests should pin these down. Status bit 0 and the cable byte must both follow ConnectorPresent for box, cable, neither, and box with linkDown. A cable must appear as the loopback device type. noConduit must leave no conduit. Silent, failing and corrupting commands must be seen through the conduit with the configured status and mask.